Actor group names are spelled out as raw strings such as "GroupGoldPrizeActor" and "GroupFishActor" in game code and tests. Elsewhere they come from per-class constants. A typo in any of these compiles fine and then silently matches nothing. I want one shared, compile-checked source for every group name, used everywhere.

Today the Starfish test finds the prize coins with objectsInGroup("GroupGoldPrizeActor"), and GoldPrizeActorBase::init calls setGroup with the same literal. Other places reach for per-class constants like MaxChestActorBase::kGroup, BaseFishActorBase::kGroup, StarfishBase::kGroup or BulletActor::kGroup, and the scene's kPlayGroups table lists all eight names as literals. Nothing ties the setter to the lookups. A misspelled name would give an empty array, and tests like "count is 0" would then pass for the wrong reason. I'd rather not keep the per-class constants as the source. Some of them are probably defined in headers a test doesn't otherwise need, and the gold prize has none at all.

So I'll gather every group name in a single header of constants and switch every setGroup and objectsInGroup caller to it. That covers the game scene's table, liveBullets, liveNets, the prize update loop, the starfish cleanup, and all the tests, including this Starfish test. The string values must stay exactly the same, so existing behaviour doesn't change. The existing test asserting one coin worth 30 then pins the setter and lookup to the same constant.